What the app knows about each pane is spread across several places. There is a catalogue of cleanup rows (title, icon, bar, junk flag, action, blurb), a separate hand-written screen table that repeats the sidebar order, section and the titles and icons of the panes that aren't lists (overview, lens, trash, history), and demo data kept apart. Trash's overview row hard-codes "Trash" and "trash", and cache keys are rebuilt from the pane's raw name at each call site. Adding or renaming a pane means touching every one of these places, and they can drift apart. I want one Qt-free description of every pane, holding its title, symbol, section, list details and samples, which the sidebar, the overview and the tests all read from.

Today `Catalogue::cleanup()`, `Catalogue::developer()` and `Catalogue::all()` hand out `OrvScreen` rows, and `Catalogue::row(pane)` returns a pointer that is null for panes without a row. The screen table lists all seventeen entries by hand. Catalogue panes go through `listed()`, which stops the process with `qFatal` if the row is missing, while overview, lens, trash and history carry their own literal titles and symbols. The overview builds trash's row from the literals "Trash" and "trash". It looks up cached scans with `std::string(rawValue(pane))`. So the sidebar order, sections and several titles exist only in the screen table, and the overview must agree with it on the trash row.

I'm moving to a single table of sources that covers every pane, not just the cleanup lists. `Sources::all()` gives every source in sidebar order. `Sources::lists()` gives pointers to the thirteen cleanup lists. `Sources::of(pane)` always returns a reference, and `listed()` says whether that source is a cleanup list. Each source carries its `section`, `symbol` (replacing `icon`) and `raw`, so callers stop rebuilding the cache key. I considered keeping the catalogue and adding the four own panes to it. But the catalogue's job is cleanup rows, and the sidebar order would still live in the screen table. One complete table is what stops the drift. The table has to stay Qt-free, so widget factories can't live in it. The screen table keeps a small list of own screens (overview, lens, trash, history) with their factories and badge flags, and builds every entry by walking `Sources::all()`. A source that is neither an own screen nor listed gets a null factory, so asking for its screen stops the process, much as `listed()` did. Demo samples move under `Sources::samples(pane)`.

Because `Sources::of` never returns null, code that used to test for a null row now tests `listed()`. This applies in the catalogue tests, in the screen-table test's title and symbol comparison, and anywhere else that code still needs a look. `allPanes` becomes a function, `allPanes()`, so loops over it change. In the overview, `screenRow` takes a `Source` and reads `symbol` and `raw`. `trashRow` reads its title, symbol and junk flag from `Sources::of(Pane::trash)` and no longer spells them out.

The catalogue test keeps its meaning but now reads from the source table. The local `titles` helper filters `Sources::lists()` by `Source::Section` and no longer takes a prepared vector. The expected titles and their order stay the same for both sections, and so do the count of 13 and the projects pane at index 4. Each of overview, lens, trash and history must have zero list rows and report `listed()` false. Every other pane must have exactly one row and be listed. The row-details test checks bar, junk and action through `Source::Bar`. It asserts `listed()` where it used to assert a non-null pointer. It still checks that no list uses the plain `roots` bar and that the system blurb mentions that Linux keeps none of these.

One edge is that sections now come from the sources. Lens and trash must still land in the cleanup section, overview at the top and history at the bottom. The screen-table test checks each pane appears once with a factory, title and symbol, but it probably doesn't pin sections. I'll check that separately. Trash's badge has to stay on through the own-screens list, and non-listed own screens must not pick up the list badge.

The tests must pin down that lists keep their sidebar order, that the own panes are unlisted, and that the screen table's titles and symbols match the sources. The demo-services test should compare against `Sources::samples(Pane::projects).groups`.